When the link goes through the print spooler, nothing prints until the link is closed. The whole session is written into one raw document, and the spooler only prints a document once it ends. A job sent early in a session waits unprinted, and it is lost if the close fails. Each job should print when it finishes, and the next write should go into a fresh document. Writing is also slow because every byte is sent to the spooler in its own call.

Right now `Open` starts one RAW document named "Kelvo". `Write` sends the data to `printer_->Write` one byte per call and returns 0 at the first refusal. `Close` ends the document and then releases the printer. So the only point where the spooler is told the data is complete is `Close`. Each job ought to be its own document, ended when the job ends, which is when the front asks for the print result. I'm adding an `EndJob` that ends the open document and returns true if there was nothing to end. A `documentOpen_` flag records whether a document is in progress, and the next `Write` starts a new document lazily when none is. `Open` still starts the first document, so its failure behaviour doesn't change. `Close` ends a document only if one is open, and it keeps -1 with the document left open when the end is refused, so a later close can try again.

For writing, I pass the remaining length in one call and loop on `written` until everything has gone out. A call that returns false or `written == 0` gives 0; without the zero check the loop could spin forever. The front has to call `EndJob` from `WaitPrintResult` and report failure when it returns false. Tests should check that there is one ended document per job, that the bytes split across two writes end up in the same document, that a refused end leaves the document open for the next close, and that the number of write calls drops.